Importing a large folder of recordings into the voice bank freezes the recordings dialog until every file is read, and the voice can stall behind the bank's lock while it writes to disk. The import should run without blocking the dialog or speech. The dialog should report the result when the import finishes.

Right now VoiceBank holds m_mutex across everything. load reads the index file under it. refreshLocked reparses under it. writeIndexLocked formats and saves m_entries with the lock held. So any lookup the voice makes waits on a disk read or an atomic save. I want to split this into two locks. A new m_writeMutex serialises the writers, and all file work happens under it. m_mutex is taken only to read or swap the in-memory list and rebuild the keys. So writeIndex takes an explicit entries list, and a writer builds its new list aside, saves it, then calls install to swap it in. refreshFromDisk parses outside m_mutex and locks only for the swap. A findLast helper over a plain list lets writers find the entry for a text without touching m_entries. It takes the last match, the same way lookups do. m_stamp is now written under m_writeMutex only, so every path that touches it has to hold that lock.

The other half is the dialog. importFolder runs VoiceImport::importFolder on a std::thread. It publishes the result through an atomic shared_ptr, and a 100 ms timer calls importDone to join the thread and report. While the thread runs, updateButtons treats it like recording and disables every command. Close stays live, and the destructor joins the thread. The import test needs a QTRY_VERIFY on the report, since it now arrives asynchronously.